Small pure text functions, like picking the channel name out of a channel list line, are tested with inline literal case tables scattered across several test files. Adding a case means editing C++. These cases should live in shared data tables, so examples are easy to read and extend and each one is checked in one place.

In this file, the test ChannelFromListLine.TakesFromTheFirstHashToTheNextBlank loops over a literal vector of line/channel pairs. Its cases are "#a 3 topic" giving "#a", "x#b y #c" giving "#b", "#end", "&SERVER 1 :" giving empty, and "# 1 :" giving "#". It is the only reason this file includes session/ChannelListLine.h. The other session test file is moving its small text functions into one table-driven test over session/mappings.txt, keyed by a "channel-from-list" name. That test calls ChannelFromListLine and includes the header. So I delete this test and the include here rather than keep a second copy.

What has to change is the data file. It needs entries for all five cases, including the empty-output one for "&SERVER 1 :" and the lone "#". Otherwise coverage drops quietly. Blank and leading-symbol inputs probably need care in the case-file format. I should check that readCases keeps leading "&", "#" and trailing spaces, and that it can express an empty "out".